The test sources spell out the same 3×3 fixed-point identity matrix, {16384, 0, 0, 0, 16384, 0, 0, 0, 16384}, again and again. The shape-drawing tests have it twice: once in the fixture's Draw helper and once in the editor sphere test. Scattered copies like these are noisy and can drift apart. These tests should use the single identity matrix that the shared test helpers provide, and they should behave exactly as they do now.

Today the ShapeDraw fixture's static Draw builds its own local int16_t identity[9] and passes it with the position to ShapeDrawPrepared. ASphereFromTheEditorShowsItsNearHalf declares a second identical local and passes it to both ShapeDrawEdit calls. Alongside this, the shared test header is gaining an inline kIdentity with the same nine values. It is also gaining IdentityView, InstallRecorder and Tri, so the Draw3D fixture and the GL driver tests stop repeating their own camera setup and triangle builders. This file should follow suit by dropping its locals and referring to kIdentity.

I don't want a fixture member or a file-local static here. A copy local to this file would bring back exactly the duplication the header removes. The values are the same, and ShapeDrawPrepared and ShapeDrawEdit take the matrix as a plain pointer to its nine elements, so behaviour should not change. No new test is needed. It is enough that the existing assertions still pass: the return value of 1, the MESH_SPHERE_TRIANGLES polygon count without D3V_HIDDEN, and the roughly-half count with it. The one thing to check is that this file includes the header that now defines kIdentity.